The remote search only speaks FTP. A server entered as an SFTP address is still walked over FTP, so SFTP servers cannot be searched at all. Servers with an SFTP scheme should be walked over SFTP, and unknown host keys should be asked about or accepted.

Right now RunFtpWorker takes each queued item, derives the start folder from CFtpHostPath, and always builds its CRemoteWalk::Server with MakeFtpWalkServer(item, nServer, nThread, host.GetRunValues()). Everything after that, from connecting and logging to the walk itself, works through the Server abstraction. So the simplest hook is to choose the server maker per item. When HasSftpScheme(item.m_strHost) is true I build the server with MakeSftpWalkServer; otherwise the FTP path stays as it is. I pass the whole ISearchHost rather than only the run values, because the SFTP side has to reach AskHostKey and the m_bAcceptNewHostKeys setting.

Other pieces have to move with this. ISearchHost gets AskHostKey, which never blocks. The engine remembers one answer per host, port and key for the whole run and drops them on Reset. The default port is no longer always 21 but follows the scheme. A test should check two things: an sftp host goes to the SFTP maker while a plain host keeps using FTP, and asking about the same host key twice in a run gives back the same answer object.